Slide text imported from PPTX files currently keeps only each paragraph's alignment. Bullets, numbered lists, left margins, hanging indents, spacing before and after, and line spacing are all lost, so bulleted slides come out as flat, crowded text. Paragraphs should keep these formats as the presentation resolves them through its list styles, layouts, masters and default text style, and the rich-text copy should show them.

Right now HxSlideParagraph carries only an align integer beside its runs. Beginning copies that field by hand, and the document writer builds a QTextBlockFormat from alignment alone. The reader probably only pulls text sizes from the master, so every indent, spacing and bullet a deck states never reaches the model. I'll move the resolved paragraph properties into a base struct, HxSlideParagraphFormat, with align, margin, indent, spaceBefore and spaceAfter (the last four in points). Line spacing is stored as either a percentage of single or points, switched by lineSpacingPoints, with 0 meaning single. There is also a bulleted flag. Making HxSlideParagraph derive from it lets Beginning copy the whole format in one slice assignment, so new fields can't be forgotten there. It also lets a block-format helper take the base type alone.

I'll show a bullet as the paragraph's first run followed by a tab, not as a list object. Because of that, HxSlideTextColor has to skip that run. The tab stop has to sit at minus the indent so that the text lines up with the margin. Indices from the file need caps, so I'm adding kMaxLevels of 9 for list levels and kMaxNumber of 32767 for a numbered list's start. A test should check that the RTF size is counted exactly for bulleted and numbered paragraphs at two levels, covering buNone, and both percent and point line spacing.